Several test files build the same small pool by hand. Each sets two picks per participant, three stage winners scoring 10, 6 and 4, one team called "Ploeg" and a handful of riders. The copies can drift apart and make the tests noisy. I want one shared test helper to build this pool, so each test only adds what is specific to it.

The site test's Sitepoule and the two mail tests' Mailpoule each call test::NieuwePoule. Each then repeats the same block: RennersPerDeelnemer = 2, Etappewinnaars = 3, Punten[1..3] = 10/6/4, ZetPloeg for slot 1 "Ploeg", and a loop of ZetRenner for riders 1..4 named "Renner N" in team 1. Before that block, the mail variants set Emailadres and, in one case, Titel, Valuta and Inleg. The duplication is the only problem. Behaviour should stay the same.

I'll add a helper to the test support file, next to NieuwePoule, and declare it in its header with a comment describing what it sets. The rider count becomes a parameter. All current callers pass 4, but a fixed four would make the next test write its own loop again. The stage and participant setup stays with each caller, because it differs per test. The working folder is a required parameter, and Sitepoule still supplies its own default of ".". The helper fills the same fields in the same order the callers used, so their later overrides still apply. There's no new behaviour to pin down. The existing site and mail tests passing without changes is the check.